The sound device's idle behaviour needs to be settled. It should close once nothing has sounded for a while and reopen when a sound is next played. The wait should be long enough that ordinary gaps between a game's sounds keep the device open. The delay report should also cover sounds that come after the device has closed.

The SdlAudio constructor takes only the module folder and the sound device traces, and nothing sets how long the device stays open once the stream falls quiet. I want a rest period after which the device closes, sized so a game's sounds never close it in normal play. I will use 5000 ms, kept as a public constant next to the constructor with a comment pointing to SoundModule.h. I am making it a defaulted constructor argument rather than a fixed internal value, so production code keeps the single-argument call and tests can pass something shorter. The close and reopen logic itself probably sits in the implementation and SoundModule.h, and it needs a careful look for a trigger arriving just as the rest period ends.

The delay report in reportSoundDelays only spaces sounds up to 4100 ms apart, so every trigger finds the device still open. I will add spacings longer than 5000 ms to the list so some triggers come after the device has closed and measure the reopen delay. The report should show those delays staying small. I will also make stdout line-buffered so each line appears as soon as it is printed.